When a Liquid template prints an object, the floats inside its JSON text use the JSON library's spelling. So 1e16 prints as 1e16 inside the object but as 1.0e+16 on its own, and NaN inside the object becomes null. Floats in a printed object should be spelled exactly as Liquid prints them elsewhere, so output stays consistent.

Right now the Renderer's write_json checks the nesting depth, calls json::write_json(object, out), and then enforces the output or text byte limit on whatever was written. The JSON writer's write_scalar spells each float with format_double and writes non-finite floats as null. That is why {{ o }} and {{ o.big }} disagree on the same double. Post-processing the JSON text would be fragile, and a Liquid-specific copy of the writer would duplicate the non-recursive walk. So I'll give write_json an optional float-writer argument, a plain function pointer that defaults to nullptr. Existing callers keep today's output unchanged.

In the renderer I pass a captureless lambda that calls append_number(text, Value::of_float(d)). Captureless is required so it converts to the function pointer. The byte-limit check after the write is unchanged, because it measures out.size() - before. Only floats go through the callback; integers, unsigned values and strings such as "1.5" must not. A writer test should pin that down, including -0.0 and nested floats. The Liquid expectation changes to 1.0e+16 and NaN inside the object.